Every time a connection opens, the driver makes a new Firebird attachment. Every time a command, data set or stored procedure prepares its text, it also prepares a new server statement, and both are thrown away on close. Programs that open short-lived connections or run the same queries over and over spend much of their time attaching, detaching and re-preparing. Clean attachments should be reused across connections with identical settings, and prepared statements should be kept on the attachment for the next user of the same text. The existing environment switch should still be able to turn attachment reuse off.

At present, TDBXCommand::Prepare builds a fresh TFbStatement directly with make_unique from the attachment and the server text. The unprepared paths of ExecuteQuery and ExecuteUpdate do the same. Close just resets FStatement, which frees the server statement. TDBXConnection::CloseAll closes its commands and then resets FAttachment, and that detaches from the database. So nothing outlives the command or the connection. Preparing and attaching are the two expensive round trips this code makes, so that is where the cost sits.

I want statements to come from, and go back to, the attachment that owns them. I will route every creation through att.TakeStatement and every release through att.GiveStatement. The data set side does the same in Unprepare and PrepareIfNeeded. In the command I'll add a small ReleaseStatement that does nothing when there is no statement. Otherwise it moves FStatement back to FStatement->Att. Close uses it. The unprepared execute paths also have to call it before taking a new statement. Otherwise assigning over FStatement would silently destroy the old one instead of returning it to the cache. I'm making ReleaseStatement noexcept because Close runs during teardown, where a failure cannot be reported anyway.

For attachments, CloseAll hands FAttachment to TAttachmentPool::Process().Give when the attachment has a PoolKey. The open side sets that key only when reuse is enabled. When reuse is off the key stays empty, so the reset detaches as it does today. Give has to decide whether the attachment is clean enough to keep. I'm leaving that decision there and not judging it in the connection. One thing it should probably refuse is an attachment marked Lost after a network or shutdown error. The status code now sets that flag. An alternative would be to pool whole connections, but the key must describe the attachment properties and the resolved database file, not the connection object. Pooling at the attachment level keeps the command and connection lifetimes unchanged.

While I'm in the reader, I'm also giving it TextBytes. It exposes the raw text bytes of a column in the current row, together with whether they are UTF-8. That lets callers skip a conversion. It returns false when there is no row, when the cursor is gone, when the ordinal is out of range, or when the column is not text.

Tests should pin down the following. Closing and reopening a connection with the same properties reuses the attachment. Turning reuse off through the environment variable brings back a fresh attach each time. Preparing the same text twice on one attachment yields a cached statement. An unprepared ExecuteQuery followed by another returns the first statement rather than leaking it. An attachment whose connection was lost is not handed out again. TextBytes should be checked for a UTF-8 column, a non-text column and an out-of-range ordinal.